The manual's search does not find labels printed with the panel's minus sign. The panel prints controls like OCT − with a real minus (U+2212), but anyone typing on a computer keyboard types a hyphen. So searching "oct -" finds nothing, and nothing on the page is highlighted. The fix should make a typed hyphen and the panel's minus sign match each other, both when entries are filtered and when hits are highlighted. A highlight should still cover the character the page actually prints. Case should still be ignored as it is today.

Today the entry filter and the highlighter both compare case-folded text. OstrelManualStyledText::make lowers both the page text and the needle with manualtext::folded and then records each non-overlapping occurrence as a hit. indexOfIgnoringCase also folds both sides. Folding only changes case, so U+2212 and '-' are never equal. A query for the OCT − button therefore fails.

I will add a second comparison form next to folded. It lowers case and also maps U+2212 to '-'. Search and highlighting will use this form, and folded stays a plain lowercase helper. The new mapping must be one character to one, like the case maps. Hit offsets are computed on the mapped string and then applied to the printed text, so a mapping that changed the length would shift every highlight. I will not normalise the page text itself, because the panel should keep printing its real minus sign. The OstrelManualQuery header comment should also say that the minus matches a hyphen.

The tests need to cover both directions. A hyphen query should find "OCT −", and a minus query should find both "x-y" and "x−y", with correct start offsets. The hit should span the printed minus, not a hyphen. "oct -" must not match "OCT +". The sample book's Keys entry gets text that contains "{{OCT −}}", so that entry filtering is checked through markup. That test currently builds its query with juce::String(c.typed), and it must decode the query as UTF-8, or the minus sign bytes would be misread.